When an over-limit amount is typed into the amount box and the user presses "&Agregar" without first leaving the box, the form should still refuse it. It should show the same limit message as a critical error box and store no row. Right now only the path where the user leaves the box is covered.

The existing test, UnMontoMayorQueSuLimiteSeRechazaAlSalirYAlAgregar, checks two things. Leaving MEMonto with a too-large value shows the limit message. Pressing CmdAgregar shows it again, and 0719Reten stays empty. Both cases probably lean on the value having passed through the box's leave validation. The case still open is one where the user edits MEMonto after the leave check has already run and then clicks Agregar directly. If Agregar trusts that the amount was validated on leaving, an over-limit amount could get through.

To reproduce this, I set an accepted value, move focus to TxtDom, and then write 1000000000 into the box without leaving it. I answer vbOK and press Agregar. The test should pin three things: a third message identical to the others, a third box whose icon is Icono::Critico, and still zero rows in 0719Reten. The sibling form's test gets the same scenario, so the two forms stay aligned. If Agregar's own check is missing, it needs adding alongside.